When a click redraws a cell and the preview, the host sends the screen several separate images. The updated area should reach the screen as one image, or as two at most at fractional scale ratios. Today it goes as many pieces, which costs time per click and can show partial updates. The existing test should also hold the host to that count.

Right now Flush sends the dirty region through the toolkit's repaint. Its X11 backing store then sends one image per rectangle in that region. A click that touches the cell and the preview therefore becomes several put-image requests. I plan to add a direct path, FlushDirect. It copies the dirty areas from the surface into the backing store and sends their bounding rectangle as one image. It returns false when that cannot be done, for example when controls are in the way, and then Flush falls back to the repaint. I am not going to rely on coalescing inside the toolkit, because its repaint is exactly what splits the region apart.

Counting needs a hook. ScreenImages reports m_nScreenImages, and every path that sends images adds to it. In DrawingReachesTheScreenAtOnce I check the count first, before the GTEST_SKIP for non-unit ratios, so the limit applies at every ratio. The limit is at most one image at integer ratios and at most two at fractional ones. At a fractional ratio the preview's one-pixel margin meets its frame's title, and the repaint splits those two areas. A benchmark also reports images per click.